When the manifest output file is written somewhere inside the directory tree being scanned, the manifest lists its own output file among the entries. Its recorded size and content reflect a file that is half-written at the moment it is visited, so the manifest describes itself inaccurately and never matches later checks. The manifest should leave its own output file out wherever it sits in the tree, and still list every other entry as before.

Today `writemanifest` opens the output, hands it to `ManifestWriter`, and builds a `ManifestWalk` that only knows the writer, the format and the exclude list from the options. While visiting each entry, the walk fills in a `stat` (falling back to its own stat when needed), builds the relative path from the folder note and emits an `EntryStatus`. Nothing tells it that one of those entries may be the file the writer is appending to, so that file gets listed like any other. Matching by path would be fragile: the source can be reached through symlinks, bind mounts or relative paths, and the output path may be spelled differently from how the walk reaches it. The inode and device pair names the file without any of that ambiguity.

So I'll take `fileid(out)` in `writemanifest` and pass it to the walk as a `FileId`. Right after `st` is settled, the walk returns early for any entry whose `st_ino` and `st_dev` both match, before any path or status is built. Both fields must be compared, since inode numbers repeat across devices. A hard link to the output under another name shares that identity and would be skipped as well, which fits, because it is the same changing file. I still need to check that `fileid` works on whatever `out` is, including a pipe or stdout. A test should write the manifest into the scanned tree and confirm that the output is absent while its sibling files remain listed.